The grid can jump to the next or previous unfinished entry, but there is no way to step through entries that the quality checks have flagged. A translator who wants to fix the findings has to scroll and look for tinted status cells by hand. The editor should have previous-problem and next-problem commands. When no further flagged entry exists in that direction, the status bar should say so.

Right now nextUnfinishedRow and previousUnfinishedRow both call unfinishedRow with a step of 1 or -1. That helper walks from row + step while the candidate is at least 1 and below rows(). It skips header rows, where entryAt gives nothing. It returns the first row whose entry has status Untranslated or Review, or 0 when there is none. The walk I need for problems is the same one, and only the test differs: the model's hasFindings(entry). I could copy the loop into a second helper. Instead I'll make the loop generic, as entryRowWhere taking a std::function predicate. The unfinished check moves into a small file-local isUnfinished, and the four public functions become one-line calls to entryRowWhere with lambdas. The header needs <functional> and the new declarations.

The edge cases stay as they were. The search starts after the current row, so landing on a flagged entry and searching again moves past it. Header rows are never returned. Rows of collapsed groups still count. 0 still means nothing found, so the caller can tell a miss from a hit: frmMain's goToProblem only moves the cursor when the row is above 0, and otherwise shows a note. hasFindings must return false before any checks are set. A test should pin down several things. Next and previous problem skip clean entries and headers. Both return 0 at the ends. The unfinished searches still behave exactly as before.